Our screen tests each carry their own copy of the same pixel work. The golden-picture test compares two pictures by its own routine, and the controls test counts changed pixels with a near-identical one under a different threshold. Several tests index the raw RGB buffer by hand. The viewer helper returns a raw wait status that every caller must decode. The helper file also keeps functions nothing seems to need any more. I want one shared, documented picture comparison and pixel accessor on the screenshot type, and a plain exit status from the viewer wait, so tests stay short and agree with each other.

Today `ViewerProcess::waitForExit` returns `std::optional<int>` holding the raw wait status. The controls test then checks that it is present and applies `WIFEXITED`/`WEXITSTATUS` itself. The golden test runs the tool through `std::system` and decodes the status the same way. `Screenshot` offers `meanBrightness`, which indexes `rgb` by hand, and `distinctColours`, which builds a `std::set` of packed colours. Separately, the golden test defines a free `differingShare(a, b, diff)` against a fixed `TOLERANCE`, and the controls test defines `changed` with a hard-coded threshold of 40. Those two are the same loop apart from the threshold and the diff output.

I'll make `waitForExit` return an `int`: the exit status when the process ended by itself, and -1 when `status_` is empty or a signal ended it. Callers can then write a single `EXPECT_EQ(viewer.waitForExit(), 0)`. Folding "never ended" and "killed" into -1 loses the raw status in a failure message. That seems acceptable, because the test only cares whether the exit was a clean zero. The header comment has to say what -1 means.

For the comparison I'll move the golden test's loop into a `Screenshot` member that takes the other picture, a tolerance, and an optional pointer for the diff picture. A member rather than another free helper keeps the comparison next to the data it reads. The controls test's `changed` then becomes one call with 40, and the golden test passes its own tolerance and a diff. The semantics stay exactly as the golden test had them. Sizes that differ, or an empty buffer, give 1.0. A pixel counts only when its worst channel difference is strictly greater than the tolerance. The diff pixel is that worst difference times 8, capped at 255, written into a copy of `*this`. The diff copy should only happen when a pointer is given, so the cheap comparison path stays cheap. I'll also add an `at(x, y)` accessor returning a pointer to the pixel's first channel. `meanBrightness` and the controls test's `statusPixels` and `brightDots` can use it in place of manual index arithmetic.

`distinctColours` and `windowExists` probably have no remaining callers; I still need to grep to be sure before deleting them. With `windowExists` gone, `findWindows` has one user left, so I'll inline its `xdotool search` into `waitForFullScreenWindow`. `<set>` and `<numeric>` can go, and `<algorithm>` is needed for `std::max`, `std::min` and `std::fill_n`. I should check that `std::abs` on `int` is available through an existing include. The comment on `waitForNewFrames` repeats the header and can go, and so can the one on `display`. The header declarations must change to match, and the golden and controls tests must drop their local copies and `<sys/wait.h>`.

A test should pin down the comparison edges. Identical pictures give 0. Different sizes give 1. An all-empty pair gives 1. A channel exactly at the tolerance does not count, while one above it does. The diff value saturates at 255. For the viewer, a normal exit with 0 must read as 0, and a process killed by a signal must read as -1.